Receiving faxes is still treated as a feature that is not ready yet. Clicking Receive, or starting with "receive at startup" turned on, only shows a "not available yet" box naming Receive Faxes. Both should now really enter receive mode. The incoming list should show, and the app should report the modem port it tries to open when that port fails. STOP should always return the window to idle, with the status line cleared.

Today the main screen tests treat Receive as a stub. The "commands still to come" test clicks ReceiveButton and expects a box mentioning "Receive Faxes". The startup test with AtStartup=1 expects the same box. Receiving is now handled by the receive component, so both expectations have to change. The Receive case leaves the not-yet-available list. For the startup test, I point the [Ports] entry Com2 at a path in the test dir that leads nowhere, with ComPort=1 in [Modem]. That way receive mode starts on its own and then fails to open the port. The test then pins the exact message "Unable to open the specified communications port ( Com2 )", checks that the visible page is IncomingPage, and checks that receiveMode() is false afterwards. Actual receiving belongs in receive_mode_test.cpp, which I reference from a comment.

On the screen side, ReceiveButtonClick currently just forwards to receive_. If the window is in receive mode but the receiver is not active, which is probably what is left after a failed port open, a click should stop receive mode directly. So I short-circuit to stopReceiveMode(). stopReceiveMode() should also clear the status text, so no stale port message lingers once the window is idle.